The tests have no way to make a disk fill up, so we cannot check how the program behaves when a write runs out of space, for example while writing the report. A test needs a small disk of its own, limited to a chosen size. Where the machine does not allow that, the test should be able to skip and say why.

The test support today offers Carpeta, a temporary folder that is removed when it goes out of scope, and Servidor, a loopback Firebird server. Neither lets a test control how much space is left. I want a matching helper, DiscoPequeno, that mounts a tmpfs with a "size=" option on a given path, so writes fail once that many bytes are used. A loop-mounted image would need mkfs and more setup. Faking ENOSPC by intercepting calls would miss the real file system path. mount needs root with CAP_SYS_ADMIN, so the constructor must not throw when it fails. Instead it records Montado() and the strerror text in Error(), and a test can then skip with a clear reason.

The destructor unmounts with MNT_DETACH, so a file still open does not leave the mount behind. It does not remove the directory. That is probably fine when the path sits inside a Carpeta, but I should check how the tests use it. The helper needs <cstring> and <sys/mount.h>. A test should pin down two things: writing more than the set size fails, and an unmounted DiscoPequeno leads to a skip, not a failure.